The shared FFT kernels now expect every vector backend to offer a strided transposed store: four vectors written as columns into rows a given stride apart. The AVX2 backends do not provide one, so the AVX2 build no longer compiles against the updated kernels. Both AVX2 variants need it, each in its own store style: one with full-width shuffles, one with half-width stores. Separately, the AVX2 inverse real transform should use the half-width variant at every length, not only short ones. The cache-tradeoff notes should then describe which direction favours which style.

Two AVX2 backends exist today. VAVX2 builds full 256-bit rows with lane-crossing permute2f128 shuffles before storing. VAVX2Halves skips that shuffle: it writes each 128-bit half to its destination through storeHalves. Both already have storeTransposed for the contiguous case, p[4*l + r] = y_r[l]. The kernel template's documented interface now also lists a strided form, p[stride*l + r] = y_r[l]. The new paired first-pass sweep probably needs it to scatter transposed outputs into rows further apart than four. Neither backend defines it, so instantiating the template fails.

For VAVX2, I mirror the existing transpose. I unpack lo/hi across y0,y1 and across y2,y3. Then permute2f128 with 0x20 gives rows 0 and 1, and 0x31 gives rows 2 and 3, stored at p, p+stride, p+2*stride and p+3*stride. Checking the lanes: unpacklo(y0,y1) holds y0[0], y1[0], y0[2], y1[2]. Its 0x20 combination with the y2,y3 counterpart is exactly row 0, and 0x31 is row 2. The hi unpacks give rows 1 and 3. For VAVX2Halves, the same unpacked t0..t3 feed storeHalves. The low half of t0 goes to p and its high half to p+2*stride. t2 goes to the same places offset by 2, and t1 and t3 go to the odd rows. Each of the four vectors then costs two 128-bit stores instead of one shuffle plus one store, in keeping with that type's existing tradeoff.

The other question is which backend each direction uses beyond the first-level cache. Today both forwardAVX2 and inverseAVX2 switch to the full-shuffle VAVX2 above kCachedHalf, which is 512. The tradeoff differs by direction. In the forward, the last pass joins the real split and writes sixteen output streams, so doubling the stores hurts once data streams from the next cache, and shuffles win. In the inverse, the joined split sits in the first pass and transposes alongside few other stores, and the last pass interleaves back into the spectrum's own array. So the half-width stores should serve the inverse at every length. I drop the branch in inverseAVX2, call CFFTKitKernels<VAVX2Halves>::inverseReal unconditionally, and keep the _mm256_zeroupper afterwards. The forward keeps choosing by kCachedHalf. I could delete kCachedHalf or make it direction-specific, but it still drives the forward, so I only reword its comment. I also update the comment on VAVX2Halves to state the asymmetry, and add a comment on inverseAVX2 explaining why it no longer branches.

Edge cases for the strided store: the stores are unaligned, so any row alignment works. The stride is a std::ptrdiff_t, so large offsets do not overflow int arithmetic. Rows must not overlap, so stride should be at least 4; callers presumably meet that, but I should confirm at the call site in the paired first pass. The paired sweep also needs M/16 to be a multiple of N, which is the kernel's own precondition rather than the backend's.

Only stores differ between the two backends; no arithmetic does. So moving the long inverse to VAVX2Halves should change no output bits. Any scalar or other vector backend that instantiates the template also needs storeTransposedStrided, and that still needs a look.

Tests should pin down several things. The strided store should match the definition p[stride*l + r] = y_r[l] for both types at several strides, including strides not a multiple of 4, with guard values between rows left untouched. VAVX2 and VAVX2Halves should produce identical memory. Inverse results above a half length of 512 should be bit-identical to before. Forward and inverse round trips should hold at lengths around 2048 and 8192, where the joined split and the paired first passes begin.